The cross-API pixel table test runs in a fresh child process, and that process is always given 90 seconds before it is killed. On a software D3D12 device each row builds a fresh processor and costs several seconds, more when the machine is loaded, so the table can run past that limit and fail for reasons that have nothing to do with its checks. When it is killed, the failure also gives no clear sign that time ran out. Slow tests need a longer allowance, and a timeout should be reported as one.

Right now `run_self` starts this executable with the given arguments and environment. It waits on the process with a fixed 90000 ms. If that wait does not return WAIT_OBJECT_0, it calls TerminateProcess with code 98, waits up to 5 s more, and reads back the exit code, stdout and stderr. `in_fresh_process` reaches it through a fixed signature. So every test that runs in a fresh process shares the same 90 s budget. The CrossApiPixelTable test only says in a comment that "a case's process has 90 s", and it can do nothing about it. When the child is killed, `result.err` holds only whatever the child wrote to stderr. The failure then shows exit code 98 with no explanation.

I am adding a `timeout_ms` parameter to `run_self` and `in_fresh_process`, both defaulting to 90000, so existing callers behave exactly as before. The pixel table can then ask for 300000. I prefer this to raising the global limit, because the other tests still get the tight bound that catches hangs. The header declares `in_fresh_process`, so the default goes there. When the wait fails, I set `result.err` to a message saying the process was ended after `timeout_ms / 1000` seconds. The later stderr read now appends to `result.err` rather than overwriting it, so the message comes first and the child's own stderr follows. On the normal path `result.err` is still empty at that point, so appending gives the same result as before. Integer division is fine here because the timeouts are whole seconds.

The pixel table's comment about the 90 s budget needs updating to explain the longer budget. A test should check that a child that overruns a short timeout ends with exit code 98 and that its err output starts with the timeout message.